Several parts of the platform and stack-file code each carry their own little helpers for reading and writing 16- and 32-bit little- and big-endian values from raw bytes. The picture-format sniffer has one set, the icon parser another, file-slot handling a loop-based pair, the card-picture code yet another. They differ in return types and in how carefully they widen bytes before shifting, which makes each copy a separate place for a sign or width slip. I want all of these to use one shared set of byte-order reads and writes, with dimension sniffing and every other result left exactly as it is now.

In this file, the dimension sniffer for PNG, GIF, BMP, JPEG, TIFF, PCX, TGA and PICT headers defines four private helpers in its anonymous namespace: Le16, Be16, Le32 and Be32. Each takes the local Bytes span and an offset and returns a uint32_t. The 32-bit ones widen only the byte that lands in the top position before shifting. The 16-bit ones lean on integer promotion. They work, but the same job is done slightly differently in the icon parser, in FileSlots with GetLE and PutLE, in the card-picture code with BE16 and PutBE32, and in the inline GetBE16 family of a header. That is where the need comes from: duplicated arithmetic with no single place to get it right.

My plan is to drop the four local helpers, include the shared byte-order header, and call ReadLE16, ReadBE16, ReadLE32 and ReadBE32 with the same span-and-offset shape. The local helpers already take a span and an offset, so each call site maps across one for one. The other obvious route would be to keep the local names and forward them to the shared functions. That would leave a fifth vocabulary in the codebase and defeat the point, so every call gets renamed. StartsWith and the Bytes alias are not about byte order, so they stay.

The part that needs care is the return type. The local 16-bit readers return uint32_t. The shared 16-bit read probably returns uint16_t, since the icon parser's old Le16 did and FileSlots now assigns it straight into a uint16_t field. I checked where the narrower type could matter. The brace initialisations of Dims with ReadLE16 or ReadBE16 widen to the Dims fields, which is not a narrowing conversion, so they still compile. In Tga, ReadLE16(b, 5) is multiplied by an unsigned expression, so the product is still unsigned and cannot overflow at these sizes. In Tiff, the u16 and u32 lambdas pick between two calls of the same type, so the conditional operator is fine. In Pict, the value is cast to int16_t and then to int64_t, so negative frame coordinates keep their sign whether the read yields 16 or 32 bits. The longer name pushes the i16 lambda past the line limit, so it gets wrapped.

Bounds stay with the callers. Png checks for at least 24 bytes, Gif checks `at + 10 > b.size()` before a descriptor, Bmp requires 26, Tiff checks `ifd + 2`, Pcx requires 128 and Tga 18. I leave all of those guards in place and do not rely on whatever checking the shared reads do themselves. That keeps the early returns, and therefore the sniffing results, unchanged. Elsewhere, FileSlots' Value298 and Value300 apparently drop their ValidSlot test in favour of reading from Raw(slot). That is probably correct only if an invalid slot yields an empty span and an out-of-range read yields 0, and it still needs a look.

The same consolidation reaches the other files: the icon parser swaps its Inside for InBounds, FileSlots writes through spans of kSlotSize (and, in Serialize, of the handle's size), and the stored-form GetBE/PutBE helpers become thin wrappers. Each of those has to build without its old local definitions.

A test should pin the sniffer's outputs on crafted headers, with values chosen to expose widening or sign slips. I want a PNG with a width whose top byte is 0x80 or higher, and a BMP with a negative height so the top-down path runs. I also want both "II" and "MM" TIFFs, a PICT frame with negative coordinates, and a GIF whose frame offsets extend the canvas. The JPEG case needs its height and width read from the right offsets, and PCX and TGA need 16-bit fields with the high byte set.